When a serial port refuses to open on Linux, the program only says "Port Open Failed" followed by the system's error text. It does not say whether the board was unplugged, whether the user lacks permission on the device, or whether another program already holds the port. The port scan then ends with a bare "No Com ports available". Users should instead be told the real cause, by port name, and be given the fix where one exists, such as joining the dialout group or installing the udev rule. When no USB serial port exists at all, they should learn how to name other ports.

Today `QtSerialPort::open()` sets the port name, applies the settings, and on any failure throws `RuntimeError::PortOpenFailed` with "Port Open Failed: " plus the path and `errorString()`. That one code covers an absent number, a vanished device, a permission problem and a busy port alike. Because every failure looks the same, the scanner cannot tell a number with nothing behind it from a real port that refuses. So it stays silent about both.

I want to sort the failure into four cases, and I want to do it in a free function that takes plain facts about the attempt. Then the messages can be tested without a device. That struct holds the path, the name, the error string, and whether the path exists, whether it is readable and writable, and whether Qt reported a permission error. If the path does not exist, the port is gone, so the error is DeviceUnavailable. If it is a permission error and `access()` says R_OK|W_OK fails, it is PermissionDenied, and the message spells out the dialout group and the rules file. If it is a permission error but the file is accessible, someone else holds the port (or its lock), so the error is PortInUse. Anything else becomes a DeviceIoError carrying the system's text.

There are platform edge cases. On Windows the scan tries ports 1 to 99 in turn, so DeviceNotFoundError must still throw PortOpenFailed ("Invalid Port Number"). That code is what the scanner treats as an absent number, one not worth reporting. Windows has no `access()` check, so there I mark the port accessible. On Unix I also treat DeviceNotFoundError as "does not exist" even if the file appears, because a stale node can trick `QFileInfo::exists`.

The rest of the work is elsewhere. `ports_` becomes an owned `PortDirectory` rather than a reference, so `refreshPorts()` can take in newly plugged boards when it follows the system. I add `portName`, `portLabel` and `noPortsHint` overrides. The hint is empty on Windows or when ports exist; otherwise it mentions ttyACM*/ttyUSB* and ZBPU_PORTS. The scanner collects non-PortOpenFailed failures and shows them. Tests should pin each of the four combinations to its error number and exact message text.